Palette references can only be brightened, contrasted and gain-adjusted. There is no way to tint them by the colour of the scene's light, for example dusk or a red cockpit. Rebuilt palettes should be scaled per channel by a settable light colour. White must leave today's output unchanged, and entries marked as kept must stay as loaded.

Today the palette rebuild copies source into working and runs AdjustEntry on every entry whose flag is clear. The only knobs are brightness, contrast and the three gains passed to pal_SetAdjust and pal_RebuildAllPalrefs. I want a lighting tint that lives beside those settings without widening every rebuild signature. So I'll expose a global light colour in the palette header, starting at white. Rebuild scales each adjusted channel by light/255, after AdjustEntry and only for unflagged entries. Light values outside 0..255 are clamped with the existing Clamp255 before use. The product stays within a byte, so the cast is fine.

The test should build a palref from one RGBX entry and mark another entry as flagged. It rebuilds at neutral adjust and checks four things. White leaves the entry unchanged, and black gives zero. Partial light truncates, so 200×128/255 gives 100. Out-of-range light such as -5 and 300 clamps. The flagged entry keeps its loaded value throughout. The test also restores white so later tests aren't tinted.